When a selection value contains an apostrophe, such as the author K. O'Donnell, the quote closes the text in the report formula too early, so the selection breaks. Such names must select records correctly. The stored definition should still keep the value exactly as the user typed it.

At the moment selectionFormula pastes each value straight between single quotes, as lowercase('value') op lowercase({Documents.Field}). The header comment promises that values go in exactly as typed. A value holding an apostrophe therefore ends the quoted text partway through, and the engine reads the rest as formula. The engine never turns the formula into SQL, so this is a matter of correct reading, not of escaping for a database. Inside single-quoted text the engine treats only the quote itself specially, and a doubled quote stands for one. So I will add a static quotedText helper that doubles each apostrophe and leaves everything else alone, blanks and letter case included.

The escaping belongs only where the formula text is built. The stored definition should keep the raw value, so the user sees what they typed when it is loaded again. The header comment has to describe this, with K. O'Donnell written as 'K. O''Donnell'. A test such as apostropheInCriteria should check that the criterion carries the doubled quote and that the stored value does not.